The runtime has a `CurrentDirectory()` helper that only forwards to the platform layer's current-directory query. It is a pointless extra layer. Callers, including the test that checks the process directory, should query the platform directly, and the duplicate entry point should go away.

`CurrentDirectory()` in the runtime source simply returns `platform::GetCurrentDirectory()`. It adds no behaviour of its own, so it is one more name that has to be kept in sync. I'm removing it rather than keeping it as an alias, since a forwarding wrapper invites confusion about which one to call. That means every remaining caller has to switch over. In this test file the caller is `CurrentDirectoryTest.IsTheProcessDirectoryWithoutTrailingSeparator`, which now needs "platform/files.h" included directly instead of relying on the runtime header. Its declaration in the runtime header and any other call sites probably need to go too; I still need to check those.

The test's meaning stays the same. It compares the returned path against `std::filesystem::current_path()`, requires the string to be non-empty, and for strings longer than 3 characters checks that there is no trailing separator. Keeping those assertions pins down the platform function's contract now that it is called directly.